The bridge-backed JV-Link can only be created by launching its own bridge process, so the fuzz target cannot drive it through a scripted peer that is already running. It should be possible to wrap an existing process and perform the same handshake. A later restart should still launch the configured command.

Right now `Launch(bool& notInstalled)` does two jobs. It starts `BridgeProcess` from `options_.command`, then writes the client hello, reads the greeting and checks the version and host state. `Start` and the restart inside `Exchange` both go through it, so there is no way to hand in a process and reuse just the handshake. The `notInstalled` out-parameter is set on failure, but both callers ignore it: they only pass along the returned message. I'll split the handshake into its own `Greet()`, have `Launch()` call it after starting the process, and drop the unused flag. The not-installed case still returns the bare message, and a version mismatch still returns the mismatch text.

The new static `Attach` stores the given process in `process_` and calls `Greet`. On failure, `Greet` already finishes and resets `process_`, so the attached peer is torn down the same way a launched one is. `Exchange` still relaunches from `options.command` when `process_` is null, so an attached instance restarts with the real command. Tests should pin down that `Attach` over a scripted peer succeeds on a ready greeting, and that it fails with `why` set on a version mismatch or a not-installed state.